When the player has resized a board window, re-centring it still uses the form's designed width and height. The window ends up off-centre, and can end up partly off screen. Re-centring should use the size the window actually shows at, frame included, so the board lands truly in the middle.

Today centreBoardWindow sets window.left and window.top from host.screenWidth()/2 and screenHeight()/2 minus half of window.width and window.height, and raise is also taken off the top. Those width and height values are the form's designed size. A window the player resized is larger or smaller than that, and on a small screen the host fits the window below the design size, so the centring is off by half the difference. placeOnScreen in the runtime has the same flaw when it clamps to the screen edges. The host is the one that knows the real outer size. So I'm adding a host query for the shown window size in twips and using it in both places, rather than keeping form.width/height in sync, which would disturb the layout code.

The headless host has no windows, so it returns the form's own size. That keeps existing tests stable. The Qt host converts outerSize() to twips, and when no window exists yet it falls back to the form's size. Triangle4dBoard's onLoad did its own inline centring, and it should call centreBoardWindow with raise 300 instead. Tests should pin that a moved window comes back to the middle at every flash group, and that a refused move on a finished game also re-centres it.